The ipset socket factory does too much in one class. Alongside numbering, registering and admitting requests and routing replies, it owns the reply reader thread, its stop eventfd, the per-thread receive area, the recovery state after lost replies, and the broken-socket state. Batches likewise manage their own list of deadlines and wake-up timers inline. This makes the hang-freedom and recovery rules hard to check and to test on their own. Receiving and deadline bookkeeping should become separately testable pieces, with the service's behaviour unchanged: no hang, no reply lost for good, the same timeouts and cancellation.

Today IPSetSocketFactory runs the reader itself. StartReader creates an eventfd and a thread running ServeResponses. That loop waits on reader_wake_ until something is parked, an admit is waiting, recovery is running, or the factory is stopping, and then polls the socket fd together with stop_fd_. DrainQueue holds a thread_local mmap'd ReceiveArea, with a heap fallback if the mapping fails. It receives until a given batch's pending_ reaches zero or the queue is empty, and it ends recovery only if losses_ has not moved since the receive began. HandleReceiveError splits errors into three kinds: nothing lost (EINTR, EAGAIN), socket unusable (EBADF, ENOTSOCK, closed), and losses, which call LoseAllLocked and set recovering_. All of this shares mu_ with request admission, and the factory's destructor does the thread teardown by hand.

I plan to move receiving into a ReplyReceiver that works under the factory's mutex and calls back into the factory through a private Owner interface. The receiver keeps the thread, the stop fd, the receive area, the recovering and losses state, and the broken error. The factory keeps what concerns requests. FailAllLocked cancels every batch with a request in flight and notifies admit_. LoseAllLocked now only shrinks the bound when asked and requeues requests. AdmitLocked wakes the admission waiters when a recovery ends. I keep one mutex rather than giving the receiver its own, because RegisterLocked's admission test reads broken and recovering state in the same hold as bound_ and req_. Two locks would bring back exactly the ordering questions that the current comment about waiting without deadlock sets aside. The AssertLockHeld calls let the thread-safety analysis see that the receiver's lock is mu_.

Waking the reader now has one place to live. Each waiter brackets its wait with WaitBeginsLocked and WaitEndsLocked: a parked batch in AwaitReplies, and an admission waiter in RegisterLocked. That replaces the scattered `parked_++ == 0` and `admit_waiters_++ == 0` notifies. The header comment names WakeReaderIfNeededLocked as the keeper of the no-hang rule. The factory still counts admit_waiters_ for WakeAdmittedLocked.

Both constructors fold into one that takes a nullable socket, a send function, an IPSetReceiver source and a limit. The test constructor delegates with an empty source and CeilingWithoutSocket. NewIPSetSocket builds the send and receive lambdas around the raw socket before it constructs the factory, so the receiver gets its source at construction rather than through assignment to receiver_ afterwards. The destructor becomes rx_.Stop(). AwaitReplies checks rx_.HasSource() before draining, which keeps the test path where replies come through HandleDatagram. I still need to confirm that, with no source, a loss ends recovery at once, as the removed `if (!receiver_.receive) EndRecoveryLocked()` did.

Batch deadlines move into BatchDeadlines, built with an arming callback that goes to ArmWakeup. Its operations are Add (with the first pre-armed timer), TakeDue, Rearm and WithdrawLatest. The old FireDueLocked looped and cancelled once for each due deadline. TakeDue returning a bool and cancelling once is equivalent, because CancelLocked is idempotent in effect. The clamping of the far and past deadlines moves into ArmAt. The batch destructor that stopped the wakeups should now fall to BatchDeadlines' own destructor, which I need to verify.

Tests should pin down several things. A late-arriving reply wakes a parked batch through the reader. An admission waiter is released when recovery ends. ENOBUFS shrinks the bound and resends under new sequence numbers. Recovery does not end on an EAGAIN observed before the loss was declared. EBADF fails every in-flight batch and later registrations. Destroying the factory with the reader idle joins cleanly. For BatchDeadlines, a shortened timeout arms an earlier wakeup, and WithdrawLatest removes only the latest unfired deadline.